When the error reporter appends to the log beside the program, it opens whatever already sits at that path. A symbolic link is followed. A FIFO can block the report. A folder or another user's file makes the write fail, and nobody is told. The entry's two lines also go out as separate writes, so two programs reporting at once can interleave them.

Wanted: anything planted at the log path stays as it is. The entry goes to a fallback log in the user's state folder instead. The error box says where the entry went, or why it could not be written.

Today `err_report` builds the log name with `err_logpath` into the `text` buffer and passes it straight to `std::fopen(text, "at")`. That open follows links, opens FIFOs and appends to any file it is allowed to write. It then writes the dated error line and the module line with two separate `fprintf` calls and closes the file. If the open fails, nothing is logged. The box built afterwards has no way to say so, so the user never learns that the entry is missing.

I want the write itself handled by a helper in `support/errlog.h`, `err_appendlog`. It takes the intended path and the whole entry and returns an `ErrLogPlace`: the path actually written, whether that path is the usual one beside the executable, and a failure text when nothing was written. Checking the path here with a stat followed by `fopen` would leave a gap between the check and the open. Putting the open, the checks and the fallback to the user's state folder in one place keeps `err_report` simple. The tests expect the fallback at `$XDG_STATE_HOME/tarnwell/setup.err`, and they clear `SUDO_UID` and `SUDO_GID`. So the helper probably also sets ownership when running under sudo. I need to confirm how it does that.

In `err_report` I format both lines into one string so they go out in a single write. `snprintf` returns the length it wanted, which can be larger than the buffer. I clamp the resize to `entry.size() - 1` and treat a negative return as empty. When `err_logpath` refuses because the program's path is too long, I record that as the failure. I keep the written path in a file-level string and expose it through a new accessor declared in the header, so tests and callers can see where the last entry landed. When the executable path is known and the entry did not go beside it, the box gets an extra "Log" line after the count. That line holds the fallback path, or "not written" with the reason. I append it with `snprintf` into the rest of `text`, so an overlong path is cut off and never overruns the buffer.

Tests should plant each case at the log path and check that it is left untouched: a link to a file, a dangling link, a FIFO with and without a reader, a folder, and a file owned by another user. Each time, the entry should land in the fallback, the accessor should return the fallback, and the box text should end with the Log line.